Converting a DXF drawing to G-code cuts everything the walk produces. That includes construction lines (RAY and XLINE), which run to infinity and are nothing a machine can cut. It also includes dimensions, hatches, solids and wipeouts, even though the options say whether each of these should be cut. When no object is meant to be cut, an empty program is still produced and written. Only real geometry, plus the kinds the options ask for, should be cut. Callers also need to know whether anything is cut at all, so that an empty program is not emitted or written.

Today the sink's BeginObject only flushes any pending arc, records the object index and pass and resets `have_`. MoveTo, LineTo, Close, ArcTo and ArcRest then turn every figure into moves. Nothing checks the object's kind, so a RAY or XLINE reaches Segment like any line, and the `cutdimensions`, `cuthatches`, `cutsolids` and `cutwipeouts` options have no effect on the output. I want each object to still be walked, because drawing and indexing depend on the walk, but not cut.

The simplest place to decide is BeginObject. There I work out once per object whether it cuts, using a private `Cuts(kind)` helper. Rays and xlines always return false. The four optional kinds follow their option, and everything else returns true. The result goes into a `skip_` member, and each geometry event returns early when it is set. ArcRest has to return true, not false, when skipping. It reports whether it took the arc whole, and false would make the walk fall back to feeding the arc as points, which would only be skipped again one by one. Filtering kinds in the walker instead would also hide these objects from the drawing, so the sink is the right layer.

The public entry points need a way to report whether anything was cut. I add an optional `bool* cut` out-parameter, defaulting to nullptr, to MakeDxfGCodeText, MakeDxfGCodePieces and WriteDxfGCodeFile. With `cut` given, MakeDxfGCodePieces hands nothing to `emit` when nothing is cut. WriteDxfGCodeFile writes no file then but still returns Ok, so a caller can tell "nothing to do" apart from a write failure. The multi-threaded partition path probably also needs to combine per-part cut flags; that still needs a look. Tests should check that an xline-only drawing reports no cut and writes nothing, that each option toggles its kind, and that ordinary grouped lines still report a cut.